The image operations reach the user through two separate routes. Progress, cancel and the busy flag go through an object passed into each command. Message boxes and the background dialog go through a process-wide user channel and a global background-question hook. Tests therefore have to install a scoped channel, swap the global hook and restore it, and wire a channel that peeks at the sink just to see the busy flag.

Commands such as rotate, resize and cut should take one host object that covers progress, busy state, questions and the background dialog. The tests should drive and check everything through that host.

Right now the geometry tests pass `&sink_`, a `RecordingSink` derived from `TProgressSink`, into `RotateCommand`, `ResizeCommand` and `CutCommand`. That sink records stages, ends, reports, busy changes and the wait cursor. The warnings and errors, "No cut rectangle selected" and "Out of memory.", are checked on `channel_` instead. That is an `ObservingChannel` installed through a scope object, and it holds a reference to the sink so it can note whether the program was busy while each box was open. The fixture constructor also replaces the global background question with a lambda and puts the old one back in the destructor. So one conversation with the user is split across three places, two of them global.

The cause is that commands only receive the progress half. Everything that asks the user is reached ambiently. The `ObservingChannel` already shows that these belong together: it can only do its job because it reaches into the sink's `Busy`. I could keep the sink and add a separate channel parameter. That would still leave the background hook global and the busy cross-reference awkward. So I am folding all of it into one host, a `ScriptedHost` for tests, behind the interface the commands take (`TOperationHost*`).

In this file the change is mostly mechanical. `Stage` comes from `ScriptedHost`. Every `&sink_` becomes `&host_`, and `channel_.Boxes()` and `channel_.Clear()` become `host_.Boxes()` and `host_.Clear()`. The function-pointer lambdas in the cancel test take `TOperationHost*`. The busy state becomes `host_.Busy()`, a query rather than a public field, because the host now owns it. The test that runs without a sink becomes `CommandsRunWithoutAHost`, and a null host must still work. `AskedTexts()` probably has to read the host's boxes now; I need to check where the fixture defines it after the rewrite.

There are edge cases I want to keep. The cancel loop resets `Reports` and sets `CancelAtReport = 2` before each of the three commands and expects three ends and busy off afterwards. No box should appear there. In the dispatch tests the old code reset progress by assigning a fresh `RecordingSink{}`. Doing the same to the host would also throw away queued answers and the background answer. So the host needs a way to clear only progress, and the reference-analysis setup sets busy through `SetBusy(true)` instead of poking a field. `BusyWhileAsked`, `BackgroundAnswer` and `BackgroundAsked` move onto the host as well.

Other code has to follow. The shared fixture header drops `RecordingSink`, `ObservingChannel`, the background-question includes and the constructor and destructor wiring. `MakeOperationContext` takes the host. `RunOperation` and the analysis code must route questions through the host rather than the global channel. The production window code also needs a real host implementation, which I still need to look at.

The tests should pin down the behaviour that matters. Stage captions and cancel flags are unchanged, for example "Rotating image", "Resizing image" and "Cutting fragment", each with cancel enabled. Busy goes true then false, and ends are counted once per run. The "Error" and "Warning" captions appear on the host's boxes. Refused sizes and a missing document record no stages, no busy changes and no boxes. The fixture keeps a lower-layer `channel_` and checks in `TearDown` that it stayed empty. That proves nothing leaks past the host to the old global route.